The respawn test proves that an enemy standing on the spawn point is pushed away. It never checks that enemies just outside the cleared area stay where they are. A respawn that clears too wide, or uses the wrong comparison at the edge, would still pass. The test should pin down that boundary.

On respawn, the game moves enemies that stand near the respawn point. The zombie on the spawn point goes to its patrolMax and gets a 2.5 s windup. The distant boss only has its attackCooldown set to 1.6 s. The radius is meant to be 170 around the respawn point, but nothing in RespawnResetsThePlayerAndClearsTheSpawnArea tests its edge. Dropping the limit, or widening it, would go unnoticed. This matches other edge tests I'm adding, such as shots just inside the world margins.

I'll take game.level.enemies[1] and place it half a unit beyond the radius, at 110 + 170.5. The 110 is probably the respawn x, and I still need to confirm that. Then I assert its pos.x is unchanged after respawn. I also need to check that enemies[1] is neither the zombie nor the boss, so the existing expectations still hold. Half a unit keeps the case clear of float rounding while sitting close enough to catch a loose bound. A comment will state the within-170 rule.